When the sound input device stops delivering or disappears partway through a recording, the recording silently comes out short. The performer should be told when it ends that the input gave noticeably less sound than the time recorded, and so that part of the recording is missing.

The recorder today counts only dropped samples. Nothing records how much the device actually delivered, so a device that goes away mid-take cannot be told apart from a complete one. I will count every sample in `receive` on the device thread with an atomic `fetch_add`, reset the count in `start`, and expose `receivedFrames()` as that count halved, presumably because the input is stereo. A free function compares the frames against the elapsed milliseconds. Keeping it separate from the recorder and from clocks means it can be tested with plain numbers, without a real device.

Devices deliver in blocks and start a little late, so I allow one second of slack. A shortfall only counts when elapsed minus received exceeds 1000 ms. The test should pin that down. Nine seconds of frames in ten seconds, and zero frames in 900 ms, are both silent. Three seconds in ten, and zero in five seconds, are reported. It should also pin the exact message with rounded seconds. Whoever stops the recording probably still needs to call the function and show its text.